The end-to-end test classes repeat the same setup. Each one declares its own X server member and its own initTestCase that starts the server and fails if starting returns an error. Each also redefines the default vault password. This duplication should go away, so that every end-to-end test class gets the shared X server and the password from one place. Adding a new test class should not mean copying this boilerplate again.

Today TstEndToEndEditing and TstEndToEnd each derive straight from QObject. Each holds a TXServer FServer and has an initTestCase slot that calls FServer.Start() and wraps the returned error in QVERIFY2. Each also has its own anonymous-namespace DefaultPw set to "vellomar". The blocks are identical, so they can drift apart. I will move them into the shared test header that already holds the window name constants and the check macro. There I add an inline DefaultPw and a QObject subclass that keeps FServer protected and starts it in a private initTestCase slot. Both test classes then derive from that base, and I delete their local copies.

I keep initTestCase as a slot in the base because QtTest runs it through the meta-object. A derived class that defines no initTestCase of its own should still pick up the inherited slot. The base needs Q_OBJECT, and it must be in a header that moc processes. DefaultPw has to be inline, or each translation unit that includes the header gets its own copy or a duplicate definition. The other end-to-end test classes probably have the same boilerplate and need a look. To confirm the change, both suites should still start the server once and pass.